The test recording platform only exposes its devices as physical drives. The adapter scan therefore probes them first, and it only picks up disks. Tests have to clear the scan's probe commands by hand. Any device type should be reachable, with no command sent before the test's own.

Today RecordingPlatform::openDevice answers only for DevicePathKind::PhysicalDrive, and physical drive n is entry n, with handle n + 1. The scan probes physical drives before registering them, which has two effects. Only disk-type recording devices are usable. Every device's command log also starts with the scan's probe, which is why the LunStack setup wipes each device's commands after scanAdapters. The header comment even says "whose disks are recording devices".

I want the entries exposed as scanners and then tapes, because the scan probably registers those paths without probing their type. Then any inquiry type gets in and nothing is sent before the test runs. That change should make the manual commands.clear() unnecessary, so I'll remove it.

Each kind holds kDevicesPerKind = 8 slots. Scanner n maps to entry n and tape n to entry 8 + n, and the handle stays index + 1. I'll reject a negative number, a number of 8 or more, and an index past the entries. addDevice should abort once there are already 16 entries, since the scan would never find a seventeenth.

A test should check that a non-disk device's log holds only the test's own commands. It should also check that a ninth device is still reached, through the tape path.